Many test fixtures repeat the same steps to make a private copy of the built database template: copy the file into a temporary directory and restrict its permissions. The repetition is noisy and easy to get subtly wrong. Each test should get its copy the same way, with a consistent failure signal.

Right now the main-window test for a damaged data file builds its own copy of KESTRINO_BUILD_DIR "/tempdb". It does this inline: filePath on the home directory, ASSERT_TRUE on QFile::copy, then setPermissions to owner read/write. The contractor, templates and prescription fixtures do the same thing with small variations. Some check QFile::exists first and some keep a file-level constant for the template path. BazaTestowa does it in its constructor too. I'll pull this into one inline helper in the test-support header, next to BazaTestowa. It takes the temporary directory and a file name that defaults to druki_dane.kes, and returns an empty string on failure. I'm returning an empty string rather than asserting inside the helper because gtest's ASSERT macros only work in void functions, and the BazaTestowa constructor needs to bail out quietly.

Here I include the support header, call the helper with "uszkodzony.kes", and assert that the result is not empty. The behaviour of the test otherwise stays the same. The other fixtures get the same treatment. Their "build the template first" hint moves onto the emptiness assertion. This also drops the separate existence check, since a failed copy now covers that case. One thing to watch: the helper lives in namespace testy, so callers outside it must qualify the name.